The logic-test replay reports most of the index scripts as unsupported, because their tables declare TEXT columns and our SQL dialect has no TEXT type. The CREATE TABLE fails, so nearly every record after it is never really exercised, and the ratchet tells us nothing about how the engine handles those queries. I want the same scripts also replayed with TEXT columns declared as a 20-character VARCHAR. That replay should be counted and ratcheted separately, so that this translation never inflates the plain replay's numbers, and passes on the translated run must not drop either.

Today each script goes through one parameterised test. It reads the records, runs each SQL statement in an in-memory TACRQuery through the Replayer, and checks the pass count against the Pass column of the CIRatchet row. The ratchet shows the problem clearly. Both index scripts have 1999 CI records. index-delete passes 96 and has 1903 unsupported, and index-orderby passes nothing and has 1999 unsupported. The tables are declared with TEXT, which the dialect lacks, so the records behind the CREATE TABLE never get a fair run.

I don't want to rewrite TEXT silently in the existing replay. The plain run should stay a measure of the scripts as written, and a translation folded into it would hide what the dialect really accepts. So I'll add a second run over the same rows with its own ratchet value. The Ratchet struct gets a MappedPass field, and each CIRatchet row gains a fifth number. For the index scripts that number is 1999. For the other three it equals their current Pass, since the mapping should not change them.

To share the work, I'll move the body of the test into a free Replay function that takes the Ratchet and a TextType string. It sets that string on the Replayer. One TEST_P passes an empty string and the other passes "varchar(20)". GTEST_SKIP inside the helper only returns from the helper, but the helper's return is also the end of each test, so a missing script still ends as a skipped test. The expected pass count is Pass when TextType is empty and MappedPass otherwise. The EXPECT_GE uses that count and still applies only outside FM_SLT_ALL. The summary line names the mapping when it is active. The plain run prints a full five-field ratchet row and carries the current MappedPass over unchanged, while the mapped run prints just its own MappedPass, so each number is updated from the run that measures it.

The translation itself lives in a Replayer method, MapTypes, applied to the SQL before SetSQL. It is a no-op when TextType is empty, and also unless the lowered statement starts with "create table". That keeps literals and queries elsewhere untouched. Within a CREATE TABLE it looks for " TEXT" and skips a match followed by a letter, digit or underscore, so longer identifiers that begin with TEXT are left alone. It then replaces the four letters after the space. The replacement is lowercase, so searching again from P + 1 cannot match the inserted text.

The match is case-sensitive and needs a leading space. A lowercase "text", or TEXT right after a parenthesis, is not mapped. That is probably how these scripts spell their column types, but it still needs checking against the files. An unmapped column would just show up as unsupported in the mapped count. A string literal containing " TEXT" inside a CREATE TABLE would also be rewritten, which seems unlikely in these scripts.

The new test should pin down the mapped pass counts per file: all 1999 records for both index scripts, and no loss on the other three compared with the plain run. The plain test keeps its existing thresholds, so the translation can never prop up the untranslated ratchet. I'll also make sure the instantiation name generator still works with the extended struct, and that nothing else builds Ratchet values with only four fields.